The active alarms panel lets the operator work on only one alarm at a time. The operator can't select several alarms, can't copy them out as text, and can't open a menu that acts on all of them. When alarms come, go or move during an update, nothing keeps the selection on the same alarms. Rows from a server that has stopped answering look just like live rows. The operator needs multi-selection that follows the alarms, copy to clipboard, a menu for many, and a clear look for rows that may be out of date.

Right now the panel hands out one alarm at a time. `currentAlarm` gives the current row, and `openMenu` opens a menu for one `ActiveAlarm`. `setAlarms` refreshes the rows in place, but a selection held by row position would slip to a different alarm whenever alarms are inserted or reordered. I'll turn on extended row selection. Before each update, `setAlarms` will record the selected keys and the current key through `KeyRole`, then restore them afterwards. An alarm that has ended drops out of the selection and nothing takes its place. I'll add `selectedAlarms` (top to bottom) and `selectionText`, which gives one line per alarm with tab-separated cells in column order. Ctrl+C copies that text, and only when something is selected. A separate `openMenuForMany` callback lets the main window offer actions for several alarms while the single-alarm menu stays as it is. The menu code probably needs a look to pick between the two callbacks.

`ActiveAlarm` also gets a `stale` flag, so a row from a silent server is drawn in the disabled text colour, dot included. The last-OK column will show a shortened time and keep the full time in its tooltip, so sorting has to read the tooltip for that column. The tests should check that the selection follows the alarms when another comes above or the order changes, and that it empties when the alarms end. They should also check the stale colours, the short times, and the copied text.